The sources do not follow one formatting style. Short functions and templates are sometimes written on one line and sometimes spread over several. Empty braces are written two different ways. Line wrapping and blank-line spacing also vary from file to file. Please bring the code to one consistent layout so that later diffs only show real changes and reviews stay focused.

This header declares the set handlers for the buffer lists and some small inline helpers for the settings code: Set, Changed and ChannelOf. It has doubled blank lines before the "Copies of the client's buffer lists" comment and before the "Helpers of the settings code" comment. ChannelOf spans four lines even though its body is a single return statement. In other files, short functions, templates and constructors are put on one line in some places and split in others. Empty bodies appear as both {} and { }, and long calls and declarations are wrapped in some places but not in others. I want a formatter-style layout applied everywhere. Short single-statement functions and template heads join their declaration line. Empty bodies get a space between the braces. Lines are joined or wrapped against one width limit. Runs of blank lines collapse to one.

The work is purely cosmetic. No signatures, conditions or behaviour change. ChannelOf still returns chan when dwChannel matches index, and psOther otherwise. No new test is needed; the existing build and test suite should pass unchanged.